When a line of a reopened transfer voucher is saved, but another program has moved that line's positioned stock since the voucher was reopened (for example P2 to P3), the save is refused. The work table and the grid still show the old positions, so the user keeps working on stale data. The refused line should reload with the positions stored now, and a later save should succeed over those.

Right now SentenciasLineaReabierta builds its DELETE of the line's work-table row inline. It deletes by voucher, article and lot through condicionComprobante and condicionLoteTrabajo, not by id, because another station may have given the row a new id. I need exactly that same delete when the form, after GrabaLinea reports another station's change on a Reabierta line, reloads the single line from the stored rows. So I am pulling it out into SentenciaBorraLineaTrabajo and declaring it in the header. The new recarga function in the reopening module can then reuse it instead of carrying a second copy of the condition. That keeps the "whatever id this station holds" rule in one place. SentenciasLineaReabierta then simply calls it, and its output stays as before.

The recarga deletes the row and re-inserts only the LeeLineasReabiertas entries whose article and lot match. If no positioned row is left, the line just leaves the table. A test should pin down the case where a position changes behind this station's back: the line is refused, the grid and the work table show P1/P3 with 6/3, and a retry saves cleanly.